The CString shim and its helper layer carry more than the launcher actually calls: Right, CompareNoCase, AppendFormat, indexed access, and a formatter that claims a wide set of printf conversions. Trim the shim to what the launcher uses so there is less code to keep correct. The tests should then check only the behaviour that remains.

The shim's CString offers Right, CompareNoCase, AppendFormat, GetAt and operator[]. Its test file exercises Right and CompareNoCase directly, and AppendFormat through the Right check that follows it. The formatter comment promises %i %u %X %c %S, the h/l/ll/I64 sizes and flags, and tests cover %llu, %I64d, left justification and narrow %S. The launcher probably needs far less than that. Each extra member is another piece of behaviour to keep matching the class library, so I am dropping these members from the header and source. I am keeping Left, Mid, Find, Replace, Compare and Format. The formatter comment will describe only %d, %x, wide %s, %%, a width and the 0 flag, with anything else left as written.

Before removing anything I still need to check that no launcher code calls the dropped members. In this test file, the Right assertions, the AppendFormat line and the CompareNoCase check go away. The Left/Mid/Find and set-ordering checks stay. The formatter tests should pin down width and zero padding with a negative number, and that an unsupported conversion such as %u stays literal.